Fetching large messages over IMAP is slower and uses more memory than it needs to. While a literal's bytes arrive, the response line grows bit by bit, so it is copied again and again as it grows. Then the fetched content is copied once more, and once more again on its way to the decoder. Reading available memory also goes through stream machinery on every literal. Ordinary messages should be received and handed on with as few copies as possible. A server that announces a huge literal and never sends it must still not make the client hold that much memory.

Today `ImapLineAssembler::Feed` appends literal bytes to `line_` as they arrive. A comment there says outright that the announced length is never reserved up front. For a multi-megabyte message the string therefore reallocates and copies its contents many times as it grows. `AvailableMemoryBytes` is asked once per literal. It opens an `std::ifstream` on /proc/meminfo and runs every line through an `istringstream` until it finds "MemAvailable:". That is a lot of machinery for one number.

The growth cost goes away if `StartLiteral` reserves room once the length is known. It should reserve the current line size, plus the literal, plus some slack for whatever follows on the same line, such as an ENVELOPE. The obvious way would be to always reserve `marker_value_`. But then a server could announce an enormous literal and make us commit that memory without ever sending it. So I cap it. Announcements up to 64 MiB, which covers every ordinary message, get their room at once. Larger ones keep growing with the bytes as they come. The check is `literal_left_ <= kLiteralReservedAhead`, after `literal_left_` is set. A zero-length literal is handled by the `state_` logic that follows, and it still gets a small reserve, which does no harm. The reserve should only happen once the earlier checks in `StartLiteral` have let the literal through. I'll put it at the end, after the state change.

For meminfo I want a single `read` of the first 4096 bytes into a stack buffer. MemAvailable sits near the top of the file, well within the first page. I find "MemAvailable:", skip the spaces, and parse with `std::from_chars`. If anything fails (open, read, missing name, bad number), I return `std::nullopt`. `AvailableMemoryBytes` then falls back to the `sysconf(_SC_AVPHYS_PAGES)` path as before. The descriptor lives in a `FileHandle` so it closes on every return, and it is opened with O_CLOEXEC.

The reserve alone gains little if the bytes are copied again downstream. So two other places change with it. In `GetResponse`, untagged lines currently go to `HandleUntagged` through `std::string(From(line, 2))`, a full copy of a line that may hold whole messages. Instead I erase the leading "* " in place. I must work out `tagged` before that erase, because the tag test looks at the start of the line. In `LoadContent`, the content is written into a `TMemoryStream`, which is yet another copy. A small read-only `TStream` over a `string_view` can serve the decoder directly, since the decoder makes its own copy anyway. That stream's `Write` and `SetSize` should throw, and `Seek` has to clamp at zero.

Tests should cover these points. A literal under the cap leaves `line_` with capacity of at least the literal plus the line so far before its bytes arrive. An announcement above the cap does not reserve that amount. Literals split across many `Feed` calls still assemble the same bytes. A zero-length literal still works. For meminfo, parsing should be checked on typical content, and the fallback should be used when the key is missing. On the client side, an untagged FETCH is still handled correctly after the in-place erase. A tagged line still ends the loop, and a line shorter than two characters must not break.